Finding a process's visible window by name is written out twice: once for the program's main frame and once for the readout window. The copies already differ, since only the readout lookup trims the window id. Both lookups should share one definition so they behave the same and stay in step.

Today `Ombrix::findFrame` runs `xdotool search --all --onlyvisible --pid … --name ^Form1$` and returns the first non-empty output line without trimming it. `readoutWindow` runs the same search with `kReadoutName`, trims the line, and wraps it in an optional. The `--all` flag matters, because without it xdotool accepts a window that meets any one condition instead of all of them. I want that rule in a single place with a comment, not copied by hand.

I'll write one free function that takes a pid and a name regex. It returns the first trimmed id, or an empty string when nothing matches. I'll declare it in the shared helpers header beside `visibleWindow`, which has no pid filter. A string fits `findFrame` directly, and `readoutWindow` can still map an empty result to nullopt. One side effect is that `findFrame` now trims too. A test should pin down two things: a found frame id carries no whitespace, and a pid with no matching visible window gives empty or nullopt.